The orndump and orn2pcapng tools each print their own usage error with a hand-written "(try '<program> --help')" hint and return a hard-coded exit status 2. The tools should report command-line mistakes in one consistent form with one consistent exit status, so they cannot drift apart.

Right now orndump's `run` handles `Action::Usage` by calling `say(kProgram, "", settings.error + " (try 'orndump --help')")` and returning `kUsage`, a local constant set to 2. orn2pcapng does the same thing with its own literal hint and a bare `return 2`. The program name is repeated inside each hint string, the status is defined twice, and any wording change would have to be made by hand in every tool. I want one shared helper in the suite's command-line header. It takes the program name and the error text, prints the message, and returns the standard usage status. Each switch case then becomes a single return. orndump still uses `kUsage` elsewhere, probably for option parsing around extcap, so I keep the constant but derive it from the shared status and don't drop it.

The helper should build the hint from the program name it is given, so the text stays "(try 'orndump --help')" and "(try 'orn2pcapng --help')". A test should pin the exact stderr line and exit code 2 for an unknown option in both tools. The `say` include may become unused in orn2pcapng; I still need to check that.